The test sources have drifted from the project's formatting style: some calls overrun the line width, some lambdas are packed onto one line, trailing comments and using-declarations are aligned by hand. I want every file laid out exactly as the formatter would produce, so running it changes nothing and future diffs carry only real edits.

In the digest-failure test, each failing step is checked with EXPECT_EQ on runtime_error_of of a small lambda. The SHA3-512 cases sit on one line each. The calculate_mmr_root case, whose lambda holds a braced list of two Hash32 values, is also written on one line, but the formatter lays it out differently. It puts the lambda body on its own line and places the closing brace under the call. The other test and header files have the same kind of drift. Some long EXPECT_EQ arguments need wrapping. Some short lines were split needlessly and can be joined. Multi-statement lambdas need expanding. Trailing comments in PrivateTx need their hand-made alignment dropped. The using-declarations need sorting.

I am not hand-tuning any of this. I run the formatter over the files so the whole tree matches a single configuration. The change is layout only. The expected strings, the error text ("SHA2-256 digest failed at " plus the step name) and what each test asserts stay the same. No new test is needed. Success means the existing tests behave exactly as before, and rerunning the formatter leaves every file untouched.